The copy tool and the shell call POSIX directly for Ctrl-C handling, terminal checks, stdin reads and argument handling, so they only build and behave correctly on Unix-like systems. They should work on Windows too, including UTF-8 arguments and Ctrl-C interruption during a prompt.

Today the console header declares InstallInterruptHandler, InterruptRequested and RequestInterrupt, and console.cc implements them with sigaction, SA_RESTART and a sig_atomic_t flag. A second Ctrl-C restores SIG_DFL and re-raises. AskOnTerminal polls STDIN_FILENO and calls read, and main uses isatty and raw argv. Most of this does not build on Windows. I am moving the platform pieces into a shared tool_platform layer that both the copy tool and the shell can use. In the header I keep the three interrupt names in copytool through using-declarations, so existing callers and tests compile without edits.

AskOnTerminal now reads through ReadStdinByte with a 200 ms wait, which reports nothing yet, end, or a byte. On some systems Ctrl-C can end the read itself before the flag is seen. So when input ends I check InterruptRequested and report it as an interrupt, not as a plain end of input. A test should call RequestInterrupt, end stdin, and confirm that *interrupted is set.